Scrolling the camera form with the mouse wheel changes camera settings by accident. Whenever the pointer happens to pass over a scroll bar or trackbar, that control takes the wheel and writes to the camera, and the form stops scrolling. A single notch also moves a control by the desktop's "lines per notch" setting, so one click can make several steps and several writes. The wheel should adjust only the control that has keyboard focus, by one line per notch, and finish with an end-of-scroll report. Over any other control, the wheel should scroll the form.

Today a wheel notch over a scroll bar or trackbar turns into QApplication::wheelScrollLines() line reports in the wheel's direction. Half notches accumulate until a full notch completes. No end-scroll follows. Focus plays no part. The notification tests pin this down: they expect `lines` reports per 120 units, and for the trackbar `lines` positions counting down from 100. Two things go wrong on the form. A control under a passing pointer swallows the event meant for the scroll area. And the number of camera writes per notch depends on a desktop setting the application does not control.

The behaviour I want matches what keys already do. Only the focused control answers the wheel. Each full notch is one line report, and a burst of wheel input ends with kEndScroll, so the receiver sees a finished gesture and writes once per step. An unfocused control must leave the event unaccepted, so that Qt carries it to the parent and the form's scroll area scrolls. I considered forcing wheelScrollLines to 1 for the whole application. I don't want that: it would also slow the form's own scrolling, and it would do nothing about focus. Setting a focus policy alone does not stop an unfocused widget from handling the wheel either. So the decision belongs in the controls' own wheel handling, wherever that lives in the control set. I still need to confirm where that is.

Several edge cases matter. The half-notch accumulation must survive: 60 then 60 is still one line, and 60 alone reports nothing and adds no end-scroll. Two notches in one event (-240) give two kLineDown reports and a single kEndScroll. A scroll bar's value must stay at 128, because the receiver moves bars and the control does not. A trackbar moves itself, so one notch away from the user takes it from 100 to 99 with kLineUp at 99 and kEndScroll at 99. The notch back returns it to 100, and the third report is kLineDown at 100. Over the trackbar without focus, nothing is reported and the event is not accepted.

The test helper Wheel needs to tell me whether the control itself took the event. I'll mark the event ignored, call the widget's event() directly, and return isAccepted(). That isolates the control's own decision from any propagation that QApplication::sendEvent might do, probably most of all for spontaneous events. Focus only sticks in an active window, so the tests call activateWindow and wait with QTest::qWaitForWindowActive before calling setFocus. They also assert hasFocus, so a flaky focus fails loudly instead of passing quietly.

The scroll-bar test loops over both bars. In each pass it focuses either the bar under test or the other bar, then checks three things for every case: the notes, the accepted flag equal to the focus state, and an unchanged position. Its name and comment should say what it now pins down: one line per notch, only for the focused control, with the window getting the event otherwise.

Other places have to follow. The panel gesture test has a wheel case that expected `lines` brightness writes from an unfocused bar. That case now expects no writes, and it should be renamed to describe the pointer passing over a bar without focus. A panel-level test should show that over an unfocused bar nothing reaches the camera and the form's vertical scroll bar moves. It should also show that through the focused brightness bar each notch writes exactly one step.